The ahx tool only knows `render` and `info`. Users want `ahx check` to validate module files without producing output, and `ahx play` to listen to a module directly. Today both are rejected as unknown commands. Ctrl-C during playback must also hand the terminal back cleanly.

Right now main accepts only "render" and "info" and treats anything else as unknown. For that error it prints the command through OneLine. Only after that does it install the SIGINT and SIGTERM handlers, and it installs them just for rendering, so that chunked renders can remove their temporary files. I'm widening the accepted set to include "check" and "play". The unknown-command message now goes through Printable from text_output.h, which replaces one_line.h elsewhere too. Printable takes a std::string here, so the string_view gets wrapped.

Dispatch order matters. "check" only reads files, much like info, so it runs before the handlers are installed and keeps the default immediate exit. "play" has to restore the terminal, so it dispatches after std::signal and can see OnInterrupt's flag. The comment needs updating to say this. RunCheck and RunPlay have to be declared in commands.h. Check probably reuses ParseFileListOptions. Tests should cover these cases: an unknown command still exits with kExitUsage, control characters in it come out printable, and "check" and "play" are no longer rejected.